When a transfer fails because the proxy wants authentication, the user sees an English message while every other error text is German; it should be German too. On errors, the transfer stops counting as busy before the error is reported, and a completion can be silently dropped. Both should be consistent.

DescribeError maps most QNetworkReply errors to German text, but ProxyAuthenticationRequiredError still returns "Proxy Authentication Required". I am replacing it with "Anmeldung am Proxy erforderlich". In OnFinished, the error branch sets executing_ = false right away, but the kError state only reaches stateHandler_ later through ReportState. In that gap the object already reports itself idle, although the caller has not yet heard of the failure. I will move the reset into ReportState so it happens only when kError is actually delivered. It sits after the generation check, so a report from an outdated generation leaves executing_ untouched.

ReportState also drops kResponseCompleted whenever bodyReady_ is false, on the theory that the transfer was cancelled. The generation check probably covers cancellation already, provided a cancel bumps generation_; I still need to verify that. If so, the extra guard only risks swallowing a real completion, and I will remove it. Tests should pin down three things: executing_ stays true until kError is delivered, a completion is always passed through, and a stale generation is ignored.